Device texts read from a reply, such as manufacturer, product or serial, are cut to a byte limit. When that limit falls inside a multi-byte UTF-8 character, the kept text ends in a broken partial character. Long texts should be shortened only at whole-character boundaries, so the result stays valid UTF-8.

Cursor::text takes n bytes from the buffer and builds a string of std::min(n, keep) bytes, then advances past all n. That is a plain byte cut. For non-ASCII names, the byte at position keep can be a continuation byte, which means the kept prefix ends with the lead byte and possibly some of the continuation bytes of a character with no end. The header's note says each device text lives in a 64-byte field, with kMaxTextBytes at 63, so a long name in a language like Japanese or German can hit this cut.

I'll add a free function, CutAtWholeCharacter, and declare it in the header so tests can call it directly. If the text fits, it is returned whole. Otherwise I start at keep and step back while text[end] is a continuation byte (top bits 10), which drops the whole split character. I decided against validating or repairing the whole string. The input is probably already UTF-8, and only the cut point matters here. Cursor still advances by n. Tests should cover text at or under the limit, a cut landing exactly on a character start, a cut inside a two-byte and a four-byte character, and keep of 0.